The test helpers offer two similar file readers, ReadFile for the mail tests and ReadAll for the store tests, which is confusing. Give them names that say whether they return text or bytes. Table-driven test loops should also report which case failed.

Today the mail test helper file defines ReadFile, which opens a path in binary mode, throws a runtime_error if it cannot read it, and returns a std::string. The store tests use a separate test::ReadAll that returns bytes. Neither name says what comes back. I am renaming ReadFile to ReadFileText and ReadAll to ReadFileBytes so the return type is clear at the call site. The ReadFile body goes away from the mail helper file, so ReadFileText probably lives in a shared helper. Its declaration and where it is defined still need a look. Every caller has to switch: the using-declaration and golden-file comparison here, TestPhoto, SmtpServer::received and envelope, the sender test's log read, and all the store tests. The golden comparison must behave exactly as before.

In the recipient table loop in this file, a failing EXPECT currently gives no hint which Case produced it. Adding SCOPED_TRACE(c.why) tags each failure with the case's description. I am doing the same for the store and block-file loops. No new test is needed, since the existing tests must still pass unchanged.